The 7PLUS encode and decode operations hand back a bare success flag plus a message written into an out-parameter, so every caller (the form, the command-line tool, the tests) juggles two values and can read the message wrongly. Each operation should instead return one result that carries either the report or the error. The form's message-box helper should also accept the icon kind directly instead of a plain integer.

Today runCodec takes a job of the form bool(QString& message, const Host&). It declares a local message, calls the job, logs that message, and returns nothing. DecodeReceivedSet even copies the message into its report pointer inside the lambda. Because the codec functions Encode7PlusFile and DecodeReceived7Plus are moving to return Result<QString>, runCodec's job becomes Result<QString>(const Host&). The log shows value() on success and error() on failure. runCodec returns the Result, so DecodeReceivedSet can take its report from that instead of capturing it. The encode button has no use for the return value and discards it with a (void) cast.

The declined-replace path must still set CANCELLED and return the same failed Result. The codec header now says SevenPlusError never leaves the codec, so the form's SevenPlusError catch probably goes, and the rest of DecodeReceivedSet still needs a look. I am changing box() to take MsgIcon so callers stop wrapping it in int(). Tests should check that the ok/error split matches the old flag and message, including refusal text.